When a picture is imported into the crop window, it always opens at 100%. A large photo therefore shows only its corner, and the user has to find the rest. The scroll bars also misbehave. Their ranges are worked out from the picture's size in hundredths of a millimetre against a viewport measured in twips. They are capped, and they ignore the zoom, so scrolling does not reach the picture's edges. Separately, two buttons share an Alt key.

Wanted: an import shows the whole picture at the largest scale step that fits, up to 100%. The scroll bars then cover exactly the part of the picture the viewport cannot show at the current zoom. Every button gets its own accelerator.

Today the header fixes the import zoom at 100 through ImportedZoomPercent. scrollRange takes naturalHimetric and viewportTwips, mixing units. It caps the maximum at 14000, derives the small step as a 500th of the range, uses a fixed large change of 100, and knows nothing of zoom. That is why the ranges are wrong: they are set once at import and never change when zooming. Negative maxima for small pictures also had to be clamped by the caller. I want the rule expressed entirely in twips of the picture and given the zoom. The shown length is viewportTwips / zoom. The maximum is the ceiling of natural minus shown, floored at 0. A small step is a twentieth of shown and a page is all of it, each at least 1.

For the import scale I'll declare fittingZoomPercent. It steps down from 100 by 5 while either dimension overflows the viewport, stopping at 5. The window then recomputes ranges on import, zoom in and zoom out. A test should check that import shows 40% for 1000×900 pixels, 100% for 400×300, and 75% for 600×300, with both maxima at 0. After zooming back to 100%, it should check the leftover ranges. It should also check that no two buttons share an accelerator. "Zoom In" becomes "&Zoom In" and "C&olor" becomes "Co&lor", because Import already has I and Zoom Out already has O.